Loading a large charges file is slower than it needs to be. Each data line is copied into a temporary owning record before the table copies the same text again into its own storage. On top of that, every folio field is completed and laid out again, even though saved files already hold folios in display form. The goal is a bulk load with no such double work that produces exactly the same rows.

Today the loader keeps a member ChargeRecord, assigns each trimmed field into its std::strings, and hands it to ChargeTable::append. That function calls store, which copies the texts into the table's blocks, cut to the field widths. The record's strings are only an intermediate copy. I want the table to accept a view-based ChargeView so the loader can pass string_views straight into the line buffer. ChargeRecord callers stay unchanged: append(const ChargeRecord&) and replaceCurrent go through viewOf, and store takes the view. The views only need to live until store returns, because store copies the bytes. The folio and note still need backing strings in the loader when they are computed, which is why it keeps folio_ and note_ as members.

For folios, I skip AddTrailingZeroes plus display when the field already matches what they would produce. The check has to be conservative. It needs a known layout, the exact size, a full stop with at least three characters after it, literals in place and not digits, and digits in the digit positions. A test should run the check against the full rule over odd codes and folios, including trailing spaces, commas, extra stops and eighteen digits. Wherever the check accepts a field, the full rule must give the same text. The test should also confirm the common saved forms are accepted.